The metrics endpoint has three gaps. It does not report datagrams dropped over the per-endpoint budget. It does not report log lines that datagrams caused and that were left out over KESTRUM_LOG_RATE. It does not report which relay version is running. Operators need all three to explain missing traffic and quiet logs, and to know what they are scraping. The end-to-end scrape test has to pin the full new set of samples.

The end-to-end test scrapes a relay after a known mix of traffic and compares every sample to an exact expected map. This means any new family or label that collect_metrics emits must appear in it, or the comparison fails. The scrape now gains three things. One is kestrum_budget_drops_total. Another is a left_out result on kestrum_log_lines_total, counted in LogCounts when the shared line limit turns away a line that a datagram caused. The third is a kestrum_build_info gauge labelled with KESTRUM_VERSION. The mix in this test stays within any budget, and the relay probably sets no log rate here, so both new counters should read 0. The written count stays at 6, and stderr still holds six lines.

I build the build_info label by splicing the KESTRUM_VERSION macro between raw string literals. That way the test follows whatever version the build defines and never hard-codes one. The unit test of exposition order, and the serializer's text for each HELP line, are covered separately. Here I only pin exact values.